Building a whole result table, such as the rows the server's queries return, goes through the ordinary cell setters today. Each cell write is checked and sends its own change notification, which is slow and noisy when an entire table is built at once. I want a way to fill a dataset column by column in bulk, with no per-cell notifications, that still rejects values a column cannot hold. When filling is done, the columns' lengths should be validated and observers should get a single reset.

Right now a dataset is filled either through `loadFromReader`, which builds a fresh dataset and takes it over, or cell by cell through setters that go through `writable` and `notify`/`changed` on every write. For a query result, where columns arrive as typed values or raw UTF-8, that costs a bounds check, a version bump and an observer round per cell. I will add a small friend class, `DataSetFiller`, that appends directly to each Field's storage (`nulls_`, `pool_`, and the `DataSetAccess` append helpers). I prefer it to a big batch mode on DataSet because the unchecked, half-built state stays inside one object, and the contract is simple: the dataset must not be read until `finish()`. It needs friendship from both Field and DataSet.

The edge cases are type coercions. `appendInteger` range-checks Integer against qint32 and throws `vlm::Error` when out of range. LargeInt and Boolean take it directly. For text columns it writes the decimal string, and for real columns it stores a double. `appendReal` and `appendUtf8` reject wrong storage through `cannotStore`. `addColumn` refuses empty and duplicate names. `finish` throws if the columns have different cell counts, and also if the row count is too large for an int. A test should fill columns in mixed order and check that a single Reset arrives. It should also check the error on ragged columns, the out-of-range Integer case, and that an empty dataset finishes with zero rows.